The benchmark's blur timings are noisy and probably biased. For every measured frame it does a side comparison of the straightforward blur against the fast one, and that comparison runs between the star step and the timed BlendPixelRGB32 call. Each time it also builds two fresh frame-sized copies. The main blur figure should measure the blur on the frame the star step just produced, with nothing in between, and the comparison should stop allocating per frame. The printed report and the exit status, which fails when outputs differ, should stay exactly as they are.

Today main's measured loop times scene.Stars, then calls CompareBlur on scene.work with a drift of frame % 19 - 9, and only then times scene.Blur. CompareBlur makes two local vectors, reference and fast, each a copy of the whole frame. It runs orvex::engine::BlurRowsInOrder on one and BlendPixelRGB32 on the other, both with the same offsets and skipped rows. It times each pass and reports whether the two buffers end up equal. Main collects the two timings into its own vectors, ANDs the identical flags, and prints three lines plus the exit code at the end.

Two things in that arrangement disturb the numbers I actually care about. First, every frame allocates and frees two buffers of kWidth times kHeight pixels. That is allocator and possibly page-fault work inside the measured loop, and it lands right before the timed blur. Second, the copies and the two blur passes churn through a couple of frames' worth of memory just before BlendPixelRGB32 runs on scene.work. So the "BlendPixelRGB32" line measures the blur on a cache that the comparison has just rearranged, not on the state the star step left behind. With the star step now split into chunks shared with the helper thread, I want the stars-then-blur pair timed back to back, the way the engine runs them.

I plan to turn the comparison into a small class that owns its two scratch buffers, sized once at kWidth times kHeight, along with the per-frame timing vectors and the identical flag. Run copies the frame into the existing buffers with std::copy instead of constructing new vectors. It computes the offsets, skip and start exactly as before; start becomes a size_t up front so the pointer arithmetic no longer needs a cast at each use. I considered simply hoisting the two vectors out of the loop in main and keeping the free function. But that leaves main juggling five result vectors and a flag. Putting the state and the Print routine together keeps main to a constructor, one Run per frame, Print, and Identical for the return value.

In main, the comparison moves to after the timed scene.Blur. It therefore now compares the two blur implementations on the blurred frame rather than the freshly starred one. That is still a real frame with the same content statistics, and correctness only needs both passes to see the same input, which they do. It also means the comparison's cache traffic falls before the next frame's Stars rather than before Blur. The Stars timing can still feel it, so that is worth watching, but it no longer touches the blur figure. The drift sweep over -9..9 and the number of samples are unchanged.

The edge case to watch is that std::copy into fixed buffers assumes the frame is exactly kWidth times kHeight. The old copy constructor adapted to any size. I should confirm scene.work is allocated at that size; probably it is, since the blur already uses those dimensions. For drifts of 3 and above, start moves the base down by skip rows and the height shrinks by skip. For drifts of -3 and below, only the height shrinks. Both stay the same as before.

To verify, the three comparison lines must print with identical wording and formats. The run must still exit with status 1 if any drift produced differing output, since the flag accumulates across all Run calls. A quick check is to make one pass deliberately differ and confirm "NO" and the failing exit. The main BlendPixelRGB32 median should also no longer include allocation noise.